When the NX8 kernel will not start for a reason that may pass, such as the file being held by another program or a rollback that cannot be done yet, the launcher keeps retrying with no limit. The user sees nothing and is never told. Retrying should stop after a bounded time, about two minutes from the first failure. The user should then get a notice saying the kernel cannot be started for now and to try again later. A kernel on trial that cannot be started in that time should give way to the kept kernel. The "please reinstall" notice should appear only for a broken kernel file with nothing to fall back on.

Today `LaunchKernel` is an unbounded `for (;;)`. A `StartFailure::Held` start goes to `TryAgainWhenFree`. Anything else goes to `FallBackOnKeptKernel`, where `Rollback::Done` loops and `Rollback::NotNow` sleeps `NotStartedPause` (5000 ms) and loops. A `StartFailure::Broken` start calls `ReportLaunchFailure` and returns. Every other failure is only logged before the loop goes on. A held file that never frees, or a rollback that stays not-now, therefore keeps the launcher spinning indefinitely. The user never gets a notice, because `ReportLaunchFailure` is reached only for Broken.

I want one deadline that covers the whole launch rather than a separate retry count in each branch. The per-branch counts already exist (`heldRetries`) and cannot see time spent in the other branches. I record `os.TickCount()` at the first failed start and compute `outOfTime` as now minus that first tick being at least 120000 ms. I count failures in the loop header so the first one is easy to spot. A successful start returns at once, so the counter only ever sees failures. If `Milliseconds` is unsigned, the subtraction should also survive a tick-count wrap. That probably holds, but I still need to check the type.

Once the launch is out of time, the held retry is skipped and `NotNow` no longer waits. If nothing else resolves it, the launcher reports and returns. `ReportLaunchFailure` takes the notice text as a parameter, so the same notice-then-log order serves both the reinstall message and a new "cannot start NX8 kernel now, please try again later" message. The reinstall notice now requires `Broken` together with `Rollback::NothingKept`, since reinstalling is the remedy only when there is nothing to go back to. When a rollback is merely not possible yet, a broken file should not send the user to reinstall. Such a case is retried while time remains and gets the try-later notice once it runs out.

`FallBackOnKeptKernel` also has to know about the deadline. A kernel on trial should only give way to the kept kernel when it could not be started in time, not on its first transient failure. So it gains an `outOfTime` parameter, and the header comments for it and for `LaunchKernel` now describe the two-minute bound. In the rollback file, `PutKeptKernelBack` drops its `Trial` argument. When nothing is in place, it now puts back only the copy it has just set aside. An older `FAILED.BIN` might come from an earlier failed update and must never be restored. I still need to review the trial code that calls these functions so that all call sites match the new signatures.

Edge cases. `heldRetries` is reset whenever the Held path is not taken, as before. `firstFailure` belongs to one `LaunchKernel` call, so every relaunch gets its own two minutes. A `Done` rollback that keeps failing afterwards still counts toward the same deadline, which is what I want. A failure at exactly 120000 ms after the first one counts as out of time because the comparison is `>=`.

A test should use a fake `Platform` whose `TickCount` advances on every failure. It should pin down these cases:
- A start that is always Held stops retrying once the bound is reached, shows the try-later notice, then writes the log line, and returns not started.
- A Broken start with `NothingKept` shows the reinstall notice at once.
- A `NotNow` rollback past the bound neither sleeps nor loops.
- `PutKeptKernelBack` never restores a pre-existing `FAILED.BIN` that it did not just set aside.